When a stored text such as a work's name contains square brackets (for example "LOJA [A]"), the "Lançamentos de Obra" report does not print it as stored, because brackets are read as field references. Header, client, responsible, phone and filter texts should print exactly as stored.

Today the band builders, such as cabecalhoDePagina, cabecalhoDeMateriais and cabecalhoDeServicos, take the DadosDoRelatorio and put d.nomeObra, d.codCli, d.filtroMateriais and the rest straight into each object's texto. Documento::itens then runs every text object through resolve, which expands [CAMPO] references. So any bracket in user data is treated as a field, and "LOJA [A]" probably comes out as something other than what is stored. Escaping brackets in the data would depend on resolve's syntax, which I would rather not depend on. Instead I mark objects as literal so resolve skips them.

I split the work in two. modeloDeLancamentos builds the bare template, with each program-filled text holding its own object name. relatorioDeLancamentos then fills those texts through Documento::defineTexto, which sets literal on every object with that name and returns false if there is none. The cabecalho texts keep their trim. The emptyWork test should use a work named "LOJA [A]" and expect it verbatim, while [DATE] and page numbers still resolve.